When the order page has sent a request and the server stops answering, the client's status correctly says it is waiting for the server. But if the server then dies and comes back, the status returns to "Connected" as soon as the client reconnects. The page is still waiting at that point: it keeps its busy cursor until its time-out. The status should keep showing the wait until that wait ends. When the time-out comes, the user should get the usual "server did not answer" warning, and the status should then say "Not answering". Otherwise the status tells the user nothing is pending while the page is still blocked.

On reconnection the client sets its status to "Connected". It probably does this unconditionally, without asking whether any page still has an answer wait running. The order page's request from before the loss is still outstanding, and the page keeps its busy cursor until its own time-out. So the connection state overwrites the wait state, and the status disagrees with what the page shows. The fix belongs where the status is chosen after a reconnect. If a wait is still running, the status has to stay "Waiting for the server…", and the normal time-out path must still produce the warning box and then "Not answering". Where exactly that decision lives still needs a look.

I want an end-to-end GUI test of the real client against the real server. Unit-level coverage of the answer wait already exists, but the bug is in how reconnection and the pending wait interact.

The sequence for the test is this:
- Make sure the server is running, since an earlier test may have left it killed.
- Start the client and wait for "STATUS Connected" anywhere in its output. That line can appear before the window is enabled, so I check the whole output rather than waiting for a new line.
- Freeze the server with SIGSTOP, so the request goes out and nothing answers it.
- Invoke slot_OrderSelected_OutSide on Mode_Order with today's ISO date and an order number, then expect "Waiting for the server…".
- Kill the stopped server and expect "Disconnected".
- Start the server again.

The key assertion is that the first status after that which is not "Disconnected" is exactly the waiting text, not "Connected". After that, I expect the warning box beginning "The server did not answer" and finally "STATUS Not answering". The generous timeouts cover the server restart and the page's own time-out.